When a zone reports a sample rate of 0, or the engine's own rate is 0 or not a finite number, starting a note builds a pitch ratio that is infinite or NaN. The voice then plays garbage or stalls. A file can legitimately contain such a rate. In that case the note should simply not start, for both the normal voice and the KDSVoice path.

Today KVoice::start checks only that it has a zone and an instrument. KDSVoice::start also checks for stealing and for an active voice. Neither looks at rates. The pitch is later derived from the zone's sourceSampleRate() and the instrument's getSampleRate(), probably inside updatePitch(). A zero source rate, or a zero or non-finite engine rate, therefore produces an infinite or NaN ratio. I could clamp or substitute a default rate, but that plays the note at a made-up pitch. Refusing the note is more honest, and start already has a false return for exactly this. So I'll add one const helper, hasPlayableRate, declared in the header next to updatePitch. It requires sourceSampleRate() > 0 and an engine rate above zero that is also finite. Both start overloads call it alongside their existing guards, so the two paths can't drift apart.

Edge cases: the helper handles a null instrument itself, even though callers check first. In KVoice::start the check sits before the stealing branch, so a bad zone is rejected before any steal logic runs. The helper needs std::isfinite, so I need to confirm <cmath> is included. Tests should pin down that start returns false and the voice stays inactive in three cases: source rate 0, engine rate 0, and engine rate NaN. They should do this for both voice types, and also check that normal rates still start.